The Word document text reader mixes two jobs: walking paragraphs, fields, notes and text boxes, and resolving paragraph and character formatting from styles, pieces and property modifiers. This makes the reader large and hard to follow, and the formatting logic cannot be reused or tested on its own. Formatting resolution should live in its own unit, with the reader's output unchanged.

Right now the reader class does property resolution through its own private members. paragraphProperties computes properties for a paragraph mark and can report row properties. The Segment struct with segmentAt finds the run of uniform character properties from a position up to a limit. forEachPieceSprm visits piece-level modifiers. attributes converts CharacterProperties into kit::Attributes, and endsParagraphRun checks run boundaries. None of this belongs to traversal. It only needs the WordDocument, so I am moving it into a Formatting type in import/doc/Formatting.h. The reader holds that object as m_formatting next to m_document, probably constructed from the same document. The reader keeps findMark, readParagraph, appendCharacters and the field, note and text-box state.

I am choosing a member object over free functions because segment lookup likely caches state per document, such as style sheets or the position of the last piece. Every call site in the reader's implementation has to go through m_formatting. Segment becomes part of that type's interface. The template forEachPieceSprm moves into the new unit's source or header. Tests should confirm that the output is byte-for-byte the same on existing documents. That includes runs that cross piece boundaries, the limit clamping in segment lookup, and table row properties.